The defaults table in applyDefaults packs several entries onto each line, and the short helpers signText and constantTerm are squeezed onto single lines. That makes the code harder to scan, and a change to one default shows up as an edit to a crowded line. I want the formatting to match the rest of the file, with no change in behaviour.

Right now applyDefaults builds a table of Default entries, each pairing a text box with its fallback text. The loop sets that text only when the box is empty. The entries for txtrx0, txtry0, txtv0x, txtv0y, txtsin, txtcos, both txtaccelinicial slots, txtvinicial and txtangulo are spread over four lines, three to a row on the first two and two on the last two, unevenly aligned. Further down, signText and constantTerm are written as one-line function bodies, while the neighbouring term helper uses the normal multi-line brace style. None of this is a bug. It is a readability and diff-noise problem.

I'll put one table entry per line, so a future default change touches exactly one line. I'll also give the two helpers conventional bodies. I'm keeping the order and values of the entries exactly as they are, including txtsin defaulting to "1" and everything else to "0", and the helper expressions stay character-for-character the same. A reorder or restructure would go beyond a pure formatting change. Since behaviour doesn't change, no new test is needed. Existing tests that check empty boxes get these defaults and that the term strings render correctly should keep passing. It's probably worth checking whether a formatter config exists that should be applied project-wide instead.